Path text is tidied and compared by several slightly different hand-written helpers across the code base, and they disagree on details such as trailing slashes. The external-drive check should tidy paths the same way as everything else, so that a drive folder written with a trailing slash is still recognised.

`isUnderExternalDriveFolder` resolves the path with `weakly_canonical`. When that fails, for example because a folder lacks search permission, it falls back to `lexically_normal()` on the absolute path. `lexically_normal` keeps a trailing separator, so text like "/media/" stays "/media/". The result is then compared textually against the entries of `kExternalDriveFolders` through `isSameOrUnder`, which probably does not treat "/media/" as the same as "/media". Meanwhile, XdgDirs has its own `tidy`, the gen-tree command has `normal` and `isUnder`, and FileActions has `parentOf`. Each strips or handles trailing slashes in its own way.

I am gathering these helpers into one path-text header and using its `normalisedPath` in this fallback. That way this check, the user-dirs parser and the gen-tree guard all agree on the same normal form. Every file that includes the old `PathUnder.h` needs to include the new header instead. A test should fail canonicalisation on a path written with a trailing slash at or below a drive folder and confirm that it still counts as under the folder.